The tests that run against the simulated LocoNet give no easy way to see what the PC actually sent, or when. Each test that cares installs its own stats observer, and that replaces any other. Tests need a shared record of every outgoing message with its send time. They also need to know whether the handheld has asked for its loco, and how long the PC pauses after each PM01 send, so that timing behaviour can be asserted.

Right now SimWorld only wires up the host, opens the port and sets InterfaceKind to 3. Any test that wants to watch traffic assigns ctx.stats.observer directly, as the flash-page verify test does. That means only one watcher can exist, and each watcher has to filter on the direction flag itself. I want SimWorld to own that observer. For every outgoing message it appends a pair of time and bytes to a `sent` vector and then calls an optional `onSent` hook with those bytes. For incoming messages it sets `locoRequested` when the first byte is 0xBF. The flash test then switches to onSent and drops its own `sent &&` check, since onSent only ever sees outgoing messages. If that test kept overwriting the observer instead, the shared record would silently stop filling.

On top of the record I add a PM01 recogniser: length 31, byte 3 is 0x66, byte 5 is 0x70, byte 10 is 0x30. I also add Pm01Pauses, which gives, for each PM01, the gap until the next sent message in tenths of a second, rounded with std::lround; that needs <cmath>. Rounding keeps small float jitter in the simulated clock out of the assertions. A PM01 that is the last message sent has no following message, so it yields no entry rather than a bogus gap. Tests should pin down the expected pause after each PM01, and that the onSent hook still triggers the dropped-ack fault path. The include reordering in the other test files is only tidying.